The script view-state dump of the tool panel gives each row's highlight, separator, given index, object place and colour, but not the object's line style or whether it is traced. Scripts cannot check those properties. The rows should report both, and the format comment should match.

ScriptViewState writes one line per tool row. After the row rectangle it writes highlight, separator, givenIndex, the object's place from ToolObjectIndex, and the object's color, or 0 when the row has no object. The object's lineStyle and traced fields are never written. A script that changes a row's line style or toggles tracing has nothing in the dump to assert on. I'll append two more pipe-separated fields after the colour. Appending keeps every existing field at the same position, so current parsers that split on "|" still work. When there is no object I'll print -1 for line style, because 0 is probably a real style, and 0 for traced, which matches how colour falls back today.

The usage comment near the top has to list "line style|traced" too. Any script or test that expects exactly seven fields per row needs a look. A test should cover both a row without an object and one with an object whose line style and trace flag are known, including a row where tracing has been switched on.